Reading large OBJ texts is dominated by face lines, and the face path uses only 16-byte SSE2 byte loops, even on processors that have 512-bit vector instructions able to handle a whole 64-byte line at once. Face lines should be read faster on such processors, with the choice made when the text is read, so one build still runs everywhere. The resulting mesh must be exactly the same as today for every input, however the text is cut. Tests need a setting that turns the vector path off so the plain byte loops stay covered.

Today `read_lines` walks each line. For a face line it first tries `fast_face`, the SSE2 reader, which needs `kReach` bytes left in the text and falls back to the general parser for anything it won't take. Accepted corners go to `sink.face_from_start` as 1-based numbers with their maximum. The corners are found with 16-byte blocks, so a typical face line costs several rounds of masks. A processor with AVX-512 VBMI/VBMI2 can classify all 64 bytes in one load and move every corner's digits into place with byte compress and permute. I want that path, chosen at run time.

I'll compile a wide face reader with a `target` attribute, so the rest of the file keeps its baseline flags, and check `__builtin_cpu_supports` once in a cached static. Calling a target-attributed helper from the baseline loop would block inlining and add a call per line. So I'll make the loop a template on a `Wide` bool, and add one entry point carrying the target attribute plus `flatten` that instantiates the true case. The choice is made once per read, not per line. The sink carries the `wide` flag, which both `OrderedSink` and `PieceSink` get. It comes from a new `vector_lines` setting ANDed with CPU support. Tests can then force the byte loops on any machine.

The wide reader takes only the plainest lines. The line end must fall within the 64 bytes loaded, and every byte before it must be a digit, '/', space, tab or '\r'. Each token must start with a digit, there must be 3 to 8 corners, and each vertex number must be 1 to 8 digits and not 0. It finds each corner's leading digit run with a carry trick: adding the start bits to the digit mask ripples through the first run. It then moves each run right-aligned into an 8-byte slot with zeros in front. It converts the slots with maddubs/madd/pack steps and reorders the 128-bit lanes into eight 32-bit numbers. Eight digits fit below 2^32, so there is no overflow. A ninth digit is caught by comparing run lengths, and a parsed value of 0 is rejected even with leading zeros. Anything else returns 0 with q untouched, so the SSE2 and scalar readers still see the line and results cannot differ. Vertex lines, with their signs and decimal points, stay with the byte loops.

Edge cases: the load reads 64 bytes from q, so I require `end - p >= wide::kReach` (64), like the existing `kReach` guard. The last line is already read from a copy by `read_text`. The reader always stores all eight 32-bit slots, so `plain_corners` must have four more entries than `kWindow / 2` in case that is smaller than eight. Unused slots are zeroed by the masked permute, which keeps the max reduction correct. I must use the zero-masking intrinsic forms so no undefined register contents leak in. In `OrderedSink::face_from_start` the local array named `wide` would clash in reading with the new member, so I'll rename it to `numbers`.

Everything else carries the flag: `read_in_order`, each `PieceSink` built in `read_pieces` (the constructor gains a bool), and the `OrderedSink` that re-reads pieces that aren't whole.

Tests should add a byte-loops-only setting to the cut lists in the random-text and table tests, so both paths are compared with the reference reader. The table needs lines at the boundaries. These include corners of exactly 8 and 9 digits in each position, 8-digit zeros, 9-digit values that would wrap, and lines of 3, 7, 8 and 9 corners on either side of the 8-corner limit.